When a download finishes, the file's real type is found by opening the finished file again and reading its start and end. The transfer has already seen those bytes go past. Type correction should work from what the transfer saw, so completion does not read the file a second time.

Right now DetectFileType opens the path, reads up to kHeadBytes and checks the signatures. It then seeks to length - kTailBytes to look for a trailing "TAG". For small files it also seeks back to 0 and reads up to kWholeReadLimit to look for the caa markers. CorrectTaskFileType calls it on the finished file whenever that file exists. I want a form that works from a sample the caller already holds: a head, a tail and the body length. DetectFileType then becomes a thin wrapper that reads the same head and tail and passes them on. This keeps one set of rules, where two copies could drift apart. CorrectTaskFileType gets an overload that takes the detected type. The path-only version stays and forwards to it, for callers that have no sample.

There is one edge case. The caa check used to reread up to kWholeReadLimit from the start, but now it sees only head.left(kWholeReadLimit). That gives the same result only as long as the kept head covers those bytes, so I should probably check how kWholeReadLimit compares with kHeadBytes. The scheduler has to take the body sample before unloadSlot and fall back to reading the file when no sample length is known. A test should check that the sample form agrees with the file form across these cases: a signature, a trailing TAG that is last and one that is not, a page under and over the size limit, markers past 10 KB, a caa file, and a very short body.